Some accessors in the scenario-files struct have one-line bodies that run past the column limit the rest of the code keeps, for example line_source and cell_file. The other files are being brought to that limit too. These should be re-wrapped so the formatter is clean, with no change in behaviour.

In ScenarioFiles, line_source and cell_file are written as single-line functions. Each one returns at() on a stem plus a suffix constant. With the function signature in front, both lines run longer than the limit that train_source and station_file already keep by putting the return on its own line. The neighbouring test files are being reformatted to the same limit, which is probably the formatter's configured column. So this is purely about layout. Both functions keep the same return expression and the same behaviour.

I split only the two lines that run over, and I split them the way the existing multi-line accessors already are. I leave train_stem as a one-liner. It is private and its length is close to the limit, so whether it is over needs a check against the formatter, not a guess. No test changes behaviour here. What should be checked is that the file is clean under the formatter and that the existing load tests still build and pass.